When a chart names a keysound, the finder accepts names that point outside the chart's folder: "../" steps, Windows drive paths like "C:/…", or a link inside the folder that resolves elsewhere. A name starting with "/" is quietly treated as missing. Charts should only draw sounds from their own folder. Any name that leads out of it should be reported as an error that gives the offending name, not used and not hidden as a missing file. Ordinary names, including those in subfolders and those matched case-insensitively, should keep working. Empty names should still just find nothing.

Right now `KeysoundFinder::find` returns an optional path. It turns backslashes into slashes and returns nothing for an empty name or one starting with "/". Otherwise it joins the name onto `m_folder`. It takes the exact file if it exists, and failing that it looks the name up case-insensitively in the folder listing. Nothing stops "../other/x.wav" or "C:/sounds/x.wav". A symlink inside the chart folder that resolves somewhere else is also followed without question. I want "leads out of the folder" to be a distinct outcome, so `find` will return `Result<std::optional<path>>`. A missing file still gives an empty optional, and a name that escapes gives a `CannotOpen` error carrying the name.

I check in two stages. Checking the name's text first (a leading slash, a drive letter, any ".." step) gives a clear error even when no such file exists. That check cannot see through links, though. So every file actually found, by exact name or by listing match, also goes through an `inside` check. It canonicalises the file and compares it with the canonical chart folder, which is computed once and cached. I compare path components with `std::mismatch` rather than string prefixes, because a prefix test would accept a sibling folder whose name merely starts with the chart folder's name. An empty `m_folder` means ".". If the folder cannot be canonicalised, I store an empty path, so every found file is refused rather than the check being skipped.

The callers have to follow the new return type. The preview's overwrite guard already treats the result as a Result holding an optional. The mixer probably needs the same treatment, so that the error reaches the user. Tests should cover "../x.wav", "/x.wav", "C:\x.wav", and a symlink leading out, all of which must give the error. A file in a subfolder and a name that differs only in case must still resolve. An empty name must yield an empty optional without an error.